Recomputing a fixture's status, for one fixture or a whole half, writes straight into the league data. It does not go through the session's normal edit path, so the change is not recorded or reported like other edits. In leagues with variable systems, recomputing also leaves the session's active system set to whatever system the last fixture used rather than the league's. Status recomputation should become a proper, labelled edit ("Status neu berechnet") covering the affected fixture or half. Judging a fixture in its own system should no longer change the session's active system.

Today `einstufen` takes a mutable `Sitzung` and grabs `sitzung.liga()` for writing. When `SystemVariabel` is set, it calls `activateSystem(sitzung, f.System)` and then reads `sitzung.aktiv`. `classifyFixtureStatus` and `classifyAllFixtures` first activate the league's `SpielSystem` and then call `einstufen` directly on `sitzung.liga().Paarungen`. So each fixture not in `Meldekopf` status in variable mode overwrites the active system. After a loop over a half, `sitzung.aktiv` reflects the last fixture not in `Meldekopf` status, not the league. And all status writes bypass `sitzung.bearbeiten`, the path other edits use.

I want `einstufen` to be a pure judgement over a const session. It only needs system values, so in variable mode I build a local `AktivesSystem` from `systemWerte(sitzung.katalog, f.System)`. Otherwise I keep using `sitzung.aktiv`, which the callers have just set to the league system. `liga` becomes const too, except that `einstufen` still fills `f.System` in fixed mode. That is fine because `f` comes from the mutable `LigaDaten` handed to the edit callback. The two classify functions then wrap their work in `sitzung.bearbeiten("Status neu berechnet", ...)`. I use a single-fixture scope for one fixture and a scope for the whole half for the loop.

The early return on an invalid half or number stays outside the edit, so nothing is recorded for a rejected call. The same pattern is being applied to `MatchSpeichern`, demo result entry and player balances, so none of them lean on `activateSystem` as a scratch variable. `MatchSpeichern` calls `classifyFixtureStatus` from inside its own `bearbeiten` callback. I still need to check that nested `bearbeiten` calls behave, probably merging into one step or at least not double-recording. A test should pin down three things. In variable mode, classifying a half judges each fixture by its own system. Afterwards, `sitzung.aktiv` equals the league's `SpielSystem`. And the recomputation shows up as one labelled edit.